The SMTP client source, the mailing plugin's SMTP transport and their tests are not formatted consistently. Wrapped call arguments are aligned under the opening parenthesis in some places and use a fixed indent in others. Several trace and warning calls, and most of the test data rows, run well past the line width the rest of the code keeps to. An empty slot body is spread over three lines. I want these files brought into the project's usual layout so that later reviews show only real changes. Nothing about behaviour, messages or test expectations should change.

Today the SMTP client wraps long calls by lining up continuation arguments under the opening parenthesis. Examples are the qCWarning in connectToHost, the TLS handshake qCDebug calls, the connectToHostEncrypted call and the sendLine with a masked copy in login. Other statements are not wrapped at all. The trace calls in waitForResponse and sendData are long single lines. The data rows in the client/server submission test are very long and carry seven streamed values each. socketReadyRead is an empty function written over three lines. The mailing plugin transport and its test mix the same two styles.

Nothing here is broken at runtime. The trouble is that the files drift from the style the rest of the project follows. Any later edit near these spots would pull in whitespace noise, and a formatter run would touch unrelated lines. I would rather settle that in one pass that contains nothing else.

I'll let the formatter do the work over each whole file instead of fixing single lines by hand. Hand edits would fix the worst lines and leave the alignment style split. The layout the formatter produces puts continuation lines at a fixed extra indent rather than under the parenthesis. It breaks before the assignment operator when an initializer is too long, as with the AUTH PLAIN token. Where a call's arguments fit on one indented line, it breaks right after the opening parenthesis, as with connectToHostEncrypted and the sendData trace. It also collapses the empty socketReadyRead body to a single line. The streamed test rows get split after the row name, and then again at the width limit with a leading stream operator.

The edge cases I care about are the ones where reformatting could change meaning. Adjacent string literals that make up one log message, such as the envelope-address warning in sendMail and the invalid-argument warnings in the plugin, must stay adjacent literals so the printed text is identical. The `visible` helper in the plugin becomes a chained call split across two lines, and both replacements must stay in the same order. In login, the token is still NUL, user, NUL, password. The secretText mask passed as the second argument to sendLine has to stay exactly where it is. I will not reorder includes or touch any condition, such as the envelope-safety loop or the settings checks, even if the tool offers to.

The same treatment has to go over the other files in this area: the mailing plugin transport, its test with the send helper and settings checks, and the SMTP client/server test. That way they all match after this pass. The formatter configuration itself still needs a look to make sure it is the one the rest of the project uses. Otherwise I would just be moving the inconsistency around.

No new test is needed, since behaviour should be unchanged. The existing SMTP client/server submission cases should pass as they are, and so should the plugin transport tests. That covers plain, implicit TLS and STARTTLS with both auth methods, wrong passwords, and refusal without traffic. Log text should read the same. A formatter dry run over these files afterwards should report nothing to change. That is the property worth keeping, probably as a check in the build.